On Windows the guard can only run in the foreground. It cannot be installed as a service that starts with the system and restarts after a failure. Users want `vorlenctl guard --install` and `--uninstall` for that. On POSIX hosts these should fail with a clear pointer to systemd or another supervisor.

Today the POSIX host exposes OpenGuardSystem, which builds a PosixSystem, opens it and hands it back. Guard then calls RunGuard itself. That split assumes the caller owns the run loop. A Windows service can't work that way, because the Service Control Manager has to drive the process. So I'm moving the run into the host as RunGuardHere, which takes the library and options and returns false with an error when Open fails. Here it keeps a PosixSystem on the stack and calls RunGuard. The header no longer needs unique_ptr, so the `<memory>` include moves into this file.

This host also has to provide InstallGuardService and UninstallGuardService. Both return the same message, that services are Windows's and the guard should run under systemd or another supervisor. Returning a message is correct because the shared caller prints any non-empty result and fails. A test should check that both --install and --uninstall exit as failed with that text, and that --uninstall with other options is a usage error.